The window-update tests repeat the same preparation in every case. Each one adds a virtual module, starts the main window on its port, writes a firmware package, installs a file-dialog answer and waits for the Update button to become enabled. The copies have already drifted: only the first test checks that the dialog asks for the right title and filter, or counts how often it opens. I want one shared preparation path so that every update test gets the same checked dialog and the same wait. The file also keeps its own request-formatting helper, which should be shared instead.

Today updateFromWindow, the verification-refused test and the reconnect test each build the same state by hand. They call rack.add, then startWindow with the module's linkPath, write fw.vlts into rack.dir() with writeTestFile, and install a responder through WindowMessageBox::setFileResponderForTesting. They also poll the updatePushButton until it is enabled, though updateFromWindow does so before writing the package. The first test's responder returns the package only when the title is "Upload a file" and the filter is ".VLTS (*.vlts)", and it counts calls in a local fileDialogs. The other two return the package for any request. That is how drift creeps in: a change to the dialog's title or filter would go unnoticed in two of the three tests.

I plan a private member, readyToUpdate, that takes the rack, the VmConfig and the payload bytes. It returns the module once the window is connected and the button is enabled, and nullptr otherwise. It cannot use QVERIFY, because that macro only works in a void function. Returning a pointer and having callers write QVERIFY(module) keeps each failure reported at the test. For the wait I use QTest::qWaitFor with kTimeoutMs in place of QTRY_VERIFY, for the same reason. This makes the button wait use kTimeoutMs instead of QTRY_VERIFY's default timeout. That is probably fine, but it is a deliberate change.

The responder can no longer capture a local by reference. The package path is a local of the helper, so the lambda has to capture it by value. The counter has to outlive the helper, so it becomes a member, mFileDialogs, captured through this and reset to zero on each call. updateFromWindow then compares mFileDialogs against 1 where it used the local before. Every test now gets the strict title and filter check. If the refused or reconnect paths ever open the dialog with different text, they will get an empty path and fail, which is the behaviour I want.

Order matters a little. I install the responder and write the file before calling startWindow. Nothing should ask for a file before the button is pressed, but I still need to look at whether startWindow or window construction resets the test responder. If it does, the responder would be lost. The check of currVersionLineEdit showing "3.4.0" stays in updateFromWindow after the helper returns. The helper already guarantees the button is enabled, so that test no longer needs its own wait.

The file-local requestLines in the anonymous namespace takes a VirtualModule pointer. The sequence test file is switching from its member version to a call of requestLines(mModule). So a single free function with that signature probably belongs in the shared test support, and this copy has to go to avoid two definitions of the same thing. I need to confirm where the shared one is declared and that this file still compiles against it wherever it formats requests.

The tests themselves pin down the behaviour. updateFromWindow must still see exactly one file dialog, three questions in mAsked and the same progress text. The refused test must still end with the update not busy. The reconnect test, with returnDelayMs set to -1, must still reach awaitingReconnect. If any of them fails inside the helper, QVERIFY on the returned pointer reports it at the start of that test rather than as a confusing later timeout.